Multiplying sums of binary limbs with a multi-piece transform plan asks for twiddle tables twice the length of the longest piece, so tables grow larger than needed and a piece plan cannot share tables with a plain transform of the same length. Each prime's work also allocates a fresh buffer for the sum whenever the output is shorter than the transform. Both costs should go, with unchanged results.

Today PrimeWork::Run declares a local Residues and, when the output span n is shorter than the transform length, resizes it to length and sums into it. So each prime that hits this case pays a fresh allocation, even though Scratch exists precisely to hold arrays one thread's primes share. I move that buffer into Scratch beside negated. Run still fills it with zeros before summing, so stale contents from an earlier prime cannot leak. Run resizes it to length each time, so a later prime that needs it again still gets a long enough buffer.

The second cost is the tables request. MulSumsOfBinaryLimbs asks TablesFor for plan.TablesLength(), which is 2 * length[0] whenever count > 1, because the negacyclic weights of length L are roots of order 2L. I request plan.length[0] instead, and Convolve does the same. TablesLength then has no callers, so it goes, along with the test assertion that it equals 2 * length[0]. This is only correct if the kernels can now obtain the order-2L roots from tables built for length L. I still need to confirm that in the kernel and table code. A test should check negacyclic pieces against a schoolbook product for plans with more than one piece.